Whole-number entries in the input dialog, the profile label count and the tool table's speed and coolant cells are handled unevenly today. The input dialog's integer filter can quietly turn "2.5" into 25. A refused entry gets only a bare "syntax" or "limit" message, with no range. Each of these places should judge typed text the same way. It should accept a whole number within range, including forms like "12.0". When it refuses, it should say why: not whole, out of range, or not a number. The message should also show the allowed range, with the field's name and unit where it has them.

Right now each place decides for itself whether a whole number is valid. The input dialog filters keystrokes through FilterIntegerEdit, which probably drops a typed point, so "2.5" can arrive as 25. On OK it runs CheckInputText, whose refusals are the bare ERR_SYNTAX and ERR_LIMIT messages. The profile dialog checks NR_LABEL with plat::ParseInt32 and n >= 0, and a refusal shows only f.errorKey's message. For the tool cells, ReadCellText only requires a digit somewhere. None of these tells the operator the range.

I want one shared piece of code in a number_entry header. CheckWholeEntry takes the text and a minimum and maximum, and returns Ok, NotWhole, Limit or Syntax, filling in the value when it is Ok. WholeEntryRefusal builds the message from the result, an optional label, the range and an optional unit key. I prefer this to patching each caller's parser, because the three callers would keep drifting apart. A single result type also lets each caller pick its own wording while sharing the check.

The edge cases need exact rules. A leading space and a trailing newline are accepted, but a trailing space is a Syntax error. "12.0" counts as 12. A fraction is NotWhole even when negative, so "-0.5" gives NotWhole rather than Limit. Whole numbers outside the range are Limit, including something too large for int32 such as "99999999999". Text that is empty, "inf", "1e999", "0x10", "." or "-" is Syntax. In the refusal text, a null or empty label leaves the label line out, and the unit message follows the range only when a unit key is given.

Around that, the dialog's integer filter should switch to one that keeps a typed point and minus, so OK can refuse them instead of mangling them. The dialog should also cap the entry's length at one less than the buffer size. Its integer branch clamps the minimum at zero. The label count uses INT32_MAX as its upper bound. Tool speed and coolant go through ToolSpeedRange and ToolCoolantRange. The test should pin each case above in a table against 0..999, check the value returned for every Ok, and match the three refusal texts exactly, including the P_GIRI_MIN unit suffix.